Every byte of an answer is timed when it is read, and each read takes two precise clock readings. That cost adds up over long answers. Reads should stay cheap while a failed read is still sorted correctly: it either ran out its whole budget or met a dropped link. A successful read should never count as a timeout.

Right now AnswerWatch::read takes steady_clock::now() before and after the inner read. It marks waitedOut when timeoutMs is above zero and at least half of timeoutMs passed, and it checks nothing else. Answers come a byte at a time, so we pay for two precise clock calls per byte. Also, a read that succeeded slowly still sets waitedOut, which makes no sense for a read that got its bytes. I want waitedOut to require that the read failed. For the clock I plan to use the project's coarse tick. A failure either happens almost at once or after the full budget. So when the budget is more than twice kCoarseClockSlackMs, the coarse clock's lag can't push one case past the half-budget line into the other. For short budgets I keep using the precise tickMs. I won't switch to the coarse clock everywhere, because with a small timeoutMs the lag could misjudge the result.

For edge cases, timeoutMs of zero or below still never counts as waited out. Both clock readings have to come from the same source. Tests should check three things: a successful slow read is not waitedOut, a failure after the full budget is waitedOut, and an immediate failure is not, at budgets on each side of the threshold.